When a USB stick is pulled at the very moment the copy engine is about to create a temporary file on it, the engine still reaches the target by path. Once the stick's file system is unmounted, that path leads into the empty mount-point folder on the system disk, so files can land outside the medium. Instead, the copy should fail cleanly: the first item reports that the medium is lost, the next one fails as not copied, and nothing is written anywhere. We need a test that pulls the stick at exactly that moment.

Today the drive tests can pull a tmpfs-backed stick at several points. "tmpfs pulled" fires at stopAt. "tmpfs pulled while copying" fires within the first file. There are also swaps and remounts. None of them hits the window between the engine deciding to write a file on the medium and the moment it creates the temporary file there. The rest of the work makes the writes go through the held drive root: `OpenDirectory::Below`, the `below` parameters on `CopyFileAtomic`, `MakeDirectoriesBelow` and `RemoveRegularFile`, and `HeldRoot`/`MediumStays` in the runner. That closes the gap in principle. This test file needs a row that pins it down.

The cause is that a path-based create after an unmount resolves to the bare mount point. Earlier checks, such as `MediumLost` before every item, cannot see a pull that happens after they run. To reproduce it deterministically, I pull the stick from inside the create itself. I add a one-shot hook, `beforeCreate`, modelled on the existing `beforeFlush`. I also interpose `openat64` beside the `statx` and `rename` overrides already here. When the call has `O_CREAT` and the final path component passes `IsTemporaryName`, the hook runs and is cleared with `std::exchange`, then the real `SYS_openat` syscall goes ahead. Filtering on temporary names keeps the hook from firing on unrelated creations, such as log or marker files. I interpose `openat64` because the engine now creates relative to a directory fd. It is probably that symbol that glibc routes those calls to. Whether some create paths still go through plain `open` or `openat` needs a look, since those would bypass the hook.

The variadic mode has to be passed through correctly. I read it with `va_arg` only when the flags carry `O_CREAT` or the full `O_TMPFILE` bits, because those are the cases where the caller supplies one. Otherwise I pass 0. Checking `(flags & O_TMPFILE) == O_TMPFILE` matters, because `O_TMPFILE` includes `O_DIRECTORY`, and a plain directory open must not be mistaken for it. The hook itself only triggers on `O_CREAT`, which is what `AtomicFile::Create` presumably uses for its temporary name.

In `RunRow`, the row with drive "tmpfs pulled as a file is made" sets `beforeCreate = pull`. The existing `pull` lambda does not guard itself: the `std::exchange(pulled, true)` guard sits in the lambda that calls `pull()`, not in `pull`, which is what `beforeCreate` is set to. After the run I reset `beforeCreate` alongside `beforeFlush`. A row that never reaches a create then cannot leak the hook into the next row. The hook runs on whichever thread makes the file, possibly a pool thread. Because it is one-shot and the run is usually at its first create, that is acceptable for a test, but I keep it in mind.

The row description comment on `Row::drive` gains the new value: pulled right before the first temporary file is created. The new row sits next to "tmpfs pulled while copying" in `kDriveRows` and mirrors it. The before state is the marker with s/a=1 and s/b=2, and the items copy s/a and s/b.

The test should pin down several things. The after state is exactly s/a=1 and s/b=2. Both results are cpError. The messages are `kLost` for the first item and "Not copied: m/a: No such file or directory" for the second, with end 1. If the create still went by path, the temporary file would appear in the mount-point folder and the run would not report the loss this way. So this row checks that the create really starts from the held root and that `MediumStays` refuses once the medium is gone.